The certificate export dialog's file picker is titled "私钥另存为" (save private key as), which is wrong for certificates; it should read "证书另存为". Export dialogs also accept any target they are given, including the open database itself or a folder that does not exist. An export must never overwrite the database. A refused target should keep the dialog open, and the dialog tests need to match.

The dialog test for the certificate export's browse button expects the private-key caption. The certificate dialog probably inherits that caption from shared export code, and the test pinned the wrong text. Once the caption says "证书另存为", that expectation has to follow. The name-resolution test sets shell.workDir to "/srv/work", a folder that probably does not exist on the test machine. That was harmless while the dialog only joined the typed name onto the work directory. Now accepting checks the target first: the folder has to exist and be writable, and the database is refused. So a made-up directory would make the OK click fail, and the dialog would stay open instead of returning the resolved name.

I'll build a real work folder inside the test's temporary dir, including "sub", so the relative-path row resolves into an existing folder. The data rows can't easily carry that runtime path, so they use a "WORK" placeholder that the test function replaces. The absolute "/tmp/cert.crt" row relies on /tmp existing. The empty row should still come back empty. None of these names exist yet in the fresh folder, so no replace question should come up. The test should pin down that each typed name resolves to the full path and that the dialog accepts it.